Episode ids reach the file-name builder as 64-bit values, but they get cut down to int on the way. Ids that do not fit in an int would then name the wrong episode, or none, in metadata titles and move-to folder names. The full id should reach name building unchanged.

Right now StoreRenameExtras::metadataTitle and moveToFolderName take a qint64 episodeId, then cast it with int(episodeId) before passing it to BuildFileName. The reason is that BuildFileName (both overloads, the NamingSettings one and the TPrefs one) and BuildFileNameFromRows declare episodeId as int. Any id above the int range gets silently truncated. It could even come out negative, and negative ids carry a special meaning in BuildFileNameFromRows: example episode, and -2 for the merged example. A large real id could therefore produce an example name.

I could bounds-check at these call sites. The cleaner fix is to widen the parameter to qint64 through BuildFileName and BuildFileNameFromRows and pass the id straight through. The negative sentinels -1 and -2 still work as they do. Other callers that pass int will widen implicitly. The store query inside BuildFileName still needs a look to confirm it binds the id as 64-bit. A test should build a name for an id above INT_MAX and check that it resolves that episode and not an example.